Exporting a text file to GIF from the command line silently drops everything after the first NUL byte. The window at least tells the user the text stopped there, but a script running the export sees a clean success with nothing on standard error. The export should still produce the image, but it should print a warning that names the file, the offset of the NUL, and how many bytes were left out.

Today exportDocument reads the file, hands the bytes to loadAsTheViewerDoes, measures the image, paints it and returns an Exported with an OK status. The result of loadAsTheViewerDoes is thrown away. That result is probably the NUL offset, -1 when there is none. Because it is discarded, a truncated image is indistinguishable from a full one. I don't want to turn this into an error status. The image matches what the viewer shows, so it is a valid result, and failing would break batches that include such files. Instead I'll add a warning string to Exported, separate from message. That lets exportGifFiles tell failure text apart from advisory text. After the failure branch, it prints the warning to standard error with the same prefix, and the file is still written.

The byte count has to be taken from bytes->size() before the buffer is moved into the loader. The count left out is the file size minus the offset, and that includes the NUL byte itself. The warning is only set when the offset is at least zero. The corpus test currently expects empty stderr for every file, so it should now expect empty stderr only when the file contains no NUL. A new test should cover both line-end repair settings. It should check that stderr names the file, says "warning", gives "NUL byte at offset N" and the right number of bytes, and that the image equals the text before the NUL painted as the viewer paints it. It should also check that a clean file produces no output.